The capture dialog and the command line each open and read the cookie file themselves, with their own size check and their own error text. The dialog's message is in German and omits why the read failed. Both should read a cookie file the same way and report failures alike, with the cause.

Today TCaptureDialog::Read opens o.cookieFile with QFile. If the open fails or the file exceeds 64 MiB, it returns a German message, "Die Cookie-Datei … kann nicht gelesen werden", that gives no reason. Otherwise it passes readAll() to ReadCookieFile. ReadCaptureOptions does the same for --cookies, but its Tr message names the cause: the errorString, or "larger than 64 MiB". That duplication is how the two drifted apart. I'll give the capture options one helper that takes a path, opens it, applies the 64 MiB cap, reads it as a stream so a shell pipe works as well as a file, and hands the bytes to ReadCookieFile. Both callers then only forward its reason. The dialog and the command-line code drop their QFile includes, and the options source gains one.

On edge cases: only the dialog trims the path. In the dialog, an empty path is still skipped. The --cookies prefix stays on the command-line errors. One question: does the dialog now want the reason without any prefix naming the cookie file? The helper's text starts with the quoted path, so it is probably clear enough. Tests should pin down a missing file, an oversized file, a pipe, and identical reasons from both entry points.